Two things in the auralisation part of the audio menu need fixing. When the WAV input file is the same file the auralisation would be written to, the program refuses, but only shows the generic "cannot write" message. The user cannot tell why, or which file is meant. The refusal should say that input and output are one file, name that file, and suggest choosing another input or another audio profile.

The auralisation items should also appear in the order of the work, in this wording: "Audio-&Profil wählen...", "&WAV-Eingangsdatei wählen...", "&Eingangsdatei abspielen", "Auralisation als WAV &schreiben und abspielen" and "&Auralisation abspielen". Each item must do exactly what its label says.

Today the test for writing over the input expects the box text to be WAV_MSG_CANNOT_WRITE. That is the same wording the user sees for any write failure. It is true, but it does not help: the actual cause is that the output file the profile leads to is the file already chosen as input. The refusal itself is right, and the test already checks that the input bytes are left untouched. Only the message is wrong.

I want a dedicated message, AUDIO_MSG_INPUT_IS_OUTPUT, declared next to AUDIO_MSG_NO_SOUND. It has a %s where the output path goes, and it asks for another input file or another audio profile. I offer the profile as a way out because the output name probably comes from the profile. The test builds the expected text with snprintf from audio_output_path(). That keeps it free of hard-coded absolute temp paths. As a separate check, it also looks for "AURAL_SAME.WAV" in the box text, so the path actually gets filled in rather than passing because both sides compute the same thing. The audio code has to format this message at the point where it currently reports the write failure.

For the menu, checking the resource text alone is not enough. I want one test that covers the whole flow. It finds the popup holding AUDIO_CMD_PROFILE by walking the menu bar and records every item's id and text in order. It then asserts exactly five items with the expected ids and strings, so any extra or reordered entry fails the test. The profile and the input are chosen through harness::answer_file_dialog and posted commands. This exercises the real dialogs instead of setting paths directly.

After both are chosen, I send WM_INITMENU and check that process, play-input and play-output are no longer greyed. Then I fire the commands synchronously. PlaySoundA gives no way to observe what was played, so the audio code needs a small accessor for the file last handed to the asynchronous player, audio_last_played_file. With it I can check several things. Play-input plays the input. Processing writes the output file and plays it. Play-output plays that same written file even after play-input ran in between, so it does not just replay whatever came last. PlaySoundA(nullptr, …) stops the sound at the end so nothing keeps playing across tests.

Some edge cases affect the asserts. File dialogs may return paths with different letter case, so I compare with lstrcmpiA rather than exact equality. The output file is removed beforehand so its existence proves it was written. I count any message box as a failure except one captioned "Beschreibung". I tolerate that one, though it is unclear to me what shows it, and that still needs a look.

Outside the test, the menu resource needs the new texts and order. The header needs the message constant and the accessor. The process command should also play its result, if it does not already, so that it matches its label.